The command-line tool runs with only the GUI application, but its pictures now include charts drawn by Qt Charts, which needs the widgets' application object. The tool should be able to render those charts, still headless, with no window and no display.

Right now main installs a message handler and forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication, because the barcode pictures only need the GUI library's fonts. The charts of the annual expense summary are a different case. Qt Charts draws them with widget-based classes, and those probably refuse to work or crash without a QApplication. Keeping QGuiApplication and drawing the charts by hand with QPainter would avoid that, but it would duplicate what the program's chart code already does. The better choice is to swap the application object.

QApplication inherits QGuiApplication, so fonts and the offscreen platform keep working. The include changes from QGuiApplication to QApplication, and the comment should say why the widgets' application is needed. The build may also need to link the widgets module if it does not already. A test should render a chart picture through the tool under the offscreen platform and check that it produces an image.